The software-cache lock code gives up locks it should keep. A live holder loses its lock when the wall clock steps (NTP, date, resume) and its lock file's time no longer fits its start time. A holder whose /proc entry cannot be read, because /proc is empty or mounted with hidepid for another user, also loses it. A taker can block all others without limit on a stuck guard. An unreadable lock folder probably counts as empty. Lock and guard files can be written through links, and item names may point into lock folders. Locks must be dropped only on proof the holder is gone.

Today JudgeEntry takes the entry's full path, lstats the lock file, and treats the lock as stale when the holder process started after the file was written. The idea is that its id was then reused. The existing test AReusedProcessIdDoesNotOwnAnOlderLockFile pins that down by pushing the file's time back an hour. But the file time is wall-clock time, and a wall clock can step by a day in either direction. A live holder then looks like a reused pid and its lock is deleted. I drop the file-time comparison and the fullPath argument with it. I replace the old test with one that sets the file's time a day ahead and a day back with utimensat and expects the write lock to stay, with the file still present. Reused ids remain covered by the start-time check inside FXProcess.

FXProcess::isAlive is too eager as well. Any kill failure other than EPERM counts as death, an unreadable stat with a missing /proc path counts as death, and the name check fails when cmdline cannot be read. I turn it around. Only ESRCH proves absence, a zombie or dead state read from stat still ends it, and the name is compared only when canInspect says both stat and cmdline are readable. The test for this needs real conditions, so I add InOwnMounts. It forks, unshares a mount namespace, makes / private, lets a prepare step mount something, and returns the child's exit code, with 77 meaning the namespace was refused. It runs twice. The first run mounts a tmpfs over /proc. The second mounts proc with hidepid=2 and runs the check as an unprivileged user through the Unprivileged helpers. That user sees EPERM from kill and nothing of root's processes. Both runs must report the write lock. The test skips without root.

An unreadable lock folder must fail the request rather than read as empty. The header documents this as result 4. I test it by giving the tree to the unprivileged user, then making WriteLocks root-owned with mode 0711, so it can be searched but not listed. The check run as that user must return kSwCacheLockFailed.

The guard flock is a blocking wait that never ends. I make it non-blocking with doubling pauses capped at 25.6 ms, up to a deadline. By default the deadline is the two minutes of kSwCacheMutexWaitMs. SetSwCacheLockGuardWait lets a host shorten it, and a negative or longer value falls back to the default. A timeout is reported as ETIMEDOUT. The guard opens read-only, which is enough for flock and lets takers of other users share it. To test, I hold an exclusive flock on the guard through a second open file, set a 300 ms wait, and expect failure after at least 300 ms and well under 30 s. After releasing it, another item must lock freely.

Guard and lock files must never be opened through a link, so the guard opens with O_NOFOLLOW. The test covers three cases. A symlink at our own lock file's name is replaced with a real file, and its target keeps "keep". A guard that is a link fails the request and creates nothing at its target. A WriteLocks folder that is a link is not scanned, so its target's garbage.lock survives.

Item names also need "." components refused, along with any component equal to ReadLocks, WriteLocks or the guard file name. Otherwise one item could name another item's lock folders. NamesALockFolder does that, and RequestsThatAreRefused gains ".", "a/./b", "A/WriteLocks", "A/ReadLocks/B" and "A/Locks.guard". The header comment has to describe all of this.